The test HTTP server always binds an ephemeral port and records every request it sees. That makes it hard to run it on a fixed, known port or to keep it running for a long time, because the recorded requests keep growing in memory. I want callers to be able to pick the port and to switch request recording off when they need to.

Right now TestHttpServer's constructor takes a handler and optional TLS files and always binds 127.0.0.1 with port 0, so the kernel picks the port. Every request is appended to the recorded vector for as long as the server lives. A harness that has to listen on a fixed address, or that runs for hours, can't use it. I'll add a trailing port parameter that defaults to 0, so existing calls keep the ephemeral behaviour, and a set_recording(bool) switch that is on by default and guards the push into recorded under the mutex. A fixed port probably wants address reuse on the socket, so a restarted server can bind again quickly.

A long-running server also piles up finished worker threads. I plan to have each worker list its own id once it closes its fd, but only when not stopping. The accept loop then joins and erases those threads while holding the mutex. Tests should check that a given port is honoured and that nothing is recorded while recording is off.